The window-procedure test suite has a case that resizes the surfaces view to a one-pixel client, drags the mouse across the full 16-bit coordinate range, and requires the view angle to fold back by whole turns. That edge case should no longer be pinned in this suite. Drop the case so the tests cover only the mouse, menu and command behaviour the window is meant to guarantee.

The test in question, SurfacesDragBeyondWhatAFileHoldsTurnsBackByWholeTurns, switches to kCmdSurfaces, shrinks the client to 1 by 1, seeds m.tht to 5 and m.phi to 0, then moves between x of 0 and 65535 eight times with the left button held. It then asserts that the magnitude of m.tht stays within 1e7 and that m.tht minus 5 is an exact multiple of 360, computed with std::fmod. Each step turns the view by millions of degrees, so the assertion depends on how the rotation code clamps and wraps huge float angles. I am dropping the case and not rewriting it. Its exact float comparison at that scale ties the suite to one wrapping scheme in the drag handler rather than to behaviour a user sees. Whether that handler still wraps this way, or is tested somewhere else, still needs a look.

With the case gone, nothing else in the file uses std::fabs or std::fmod, so the <cmath> include goes too, while <set> stays. The neighbouring tests stay as they are: the hover-mark test and the menu-state test. Those tests already check that an ordinary left-button drag and hover work, so ordinary drags keep their coverage.